Opening a card by an index past the most a bank can ever hold still needs a bank to be found first. Without one, the caller gets a bank error instead of "no such index". A program should be able to learn what a missing-card answer looks like without any bank present.

Today `open_card_where` reads the environment, refreshes tracing and checks the handle pointer. Then it calls `find_bank` and returns whatever error that gives. An index lookup therefore never reaches the index check when no bank is there, even for an index no bank could hold. I want a cheap early answer: when `by_index` is set and `key > BANK_MAX_CARDS`, fail with `SIM_NO_SUCH_INDEX` and a message naming the index and the limit. `BANK_MAX_CARDS` goes through `%zu`, so it is probably a `size_t`. The key is cast to unsigned for `%u`.

The check goes after the null-handle check, so that error keeps priority, and before `find_bank`, so it needs no bank. Lookups by ID are untouched. Whether index `BANK_MAX_CARDS` itself is also impossible depends on whether indices start at 0 or 1, and that still needs a look. A test should pin down three things. With no bank, index `BANK_MAX_CARDS + 1` gives `SIM_NO_SUCH_INDEX`. The same key by ID still reports the bank error. A null handle still reports `SIM_NULL_ARGUMENT`.